The kvsfx tool's verbs each handle their own command line, and their help texts are separate hand-written strings. Options, help output and error messages therefore drift apart between verbs. The tool also has no `kvsfx help VERB` and no `--version`. Every verb should parse options and print help the same way, and each help page should list its exit statuses.

Today tool.h declares CmdBuild and CmdInfo as entry points that take argc and argv. The main file keeps a local ToolVerb table of names, summaries and function pointers, and it passes the raw arguments to each verb. Every verb parses its own options and writes its own help, for example the kBuildHelp string. I want each verb to expose a ToolVerb that carries an option table, help texts and a run function. Then main can look up the verb, call one shared parser, and print help or a usage error the same way for all verbs. So tool.h forward-declares ToolVerb and declares BuildVerb, InfoVerb, ExtractVerb, TestVerb and ListVerb.

I use accessor functions instead of extern objects. The main file builds its list on first use because each verb's table is a static in another file, and this avoids depending on the order in which statics are initialised. The exit-status blocks are shared by kind, so kToolExitsPlain and kToolExitsEngine go in tool.h for the verbs to put in their help. Tests should check that `help VERB` and `VERB --help` print the same text. They should also check that an unknown verb or a bare `help X` with a bad name returns 2, and that `--version` prints the version.